Files that hold many images, such as mosaics of many small tiles, use far more memory than they should once the packet database is indexed. The lookup index by packet type and image number costs a hash node plus a separate small vector for every distinct pair, so memory grows well beyond the packets themselves. Keep packet lookups by type and image number just as fast and the results unchanged, including file order among equal keys, while making the index compact: roughly one small fixed-size entry per packet.

Today buildIndex fills an unordered_map from a 64-bit key, built by indexKey from packetType and imageNumber, to a vector of DBObjectProxy pointers, pushing each proxy in file order. For a file with many images almost every key is its own bucket with its own heap-allocated vector holding a handful of pointers, so allocation overhead dominates. I'll replace it with one flat vector of key/proxy pairs, reserved to the object count, filled in file order and then stable-sorted by key. The stable sort matters: findIndexed returns nullptr when more than one proxy matches, and callers may rely on file order among equal keys, so a plain sort won't do. A lookup becomes lower_bound on the key followed by a walk while the key stays equal, done for the pattern's image number and then QG3_ANY, as it is now. That costs a log n search instead of a hash probe, which is fine.

On bad_alloc I clear the vector and also shrink_to_fit, because clear alone would keep the reserved capacity and hold on to that memory while every search walks the list. The header has to switch the member type and its includes from unordered_map to utility. Tests should check that the single-match and ambiguous results are the same as before, that ordering within a key holds, and that QG3_ANY entries are still found, ideally on a many-image grid file.